Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, list initialisers are not column-aligned, and one local variable is in snake_case where the rest of the code uses camelCase. The code should be brought back into line so it reads consistently and a formatter check passes. No behaviour should change.

In ConfigCommand::run a few statements run past the line limit. One is the `count` read from `SettingKeys::check` on "watch/size". Another is the `out << name << '=' << shown(...)` line in the watch loop. The third is the `write(name, ... ? QVariant(SettingKeys::text(...)) : verdict.value, err)` call at the end. I am rewrapping them the way the formatter does. That means a break after `=`, the trailing `<< '\n'` on a continuation line, and each `write` argument starting on its own line with the ternary branches aligned. The logic, the output text and the return values all stay the same.

The same sweep covers the neighbouring files. I am reordering includes (filesaver.h, QLockFile), aligning the `watchFields` list and rewrapping long message strings and conditions. In `SettingKeys::check` I am renaming `stored_as_list` to `storedAsList`, and every use in that function has to follow. The long warning strings in settings are only split at different points, so the text that gets printed does not change. Existing tests should pass untouched. The one check worth adding is running the formatter in dry-run mode over these files and expecting no further edits.